Sprite spans currently work out which pixel loop to run every time a span is set up. The wide loop is looked up through GXWideSpritePixelLoop, and the scalar loop table is chosen by blend, both per span. Blend is fixed for the whole primitive once it begins, and so is the processor's set of wide loops, so this repeated choosing is wasted work in a hot path. Make span setup pick its loops from choices made once when the primitive is prepared. The pixels drawn must stay exactly the same, including the fallback to the scalar loop wherever no wide loop exists.

Today each span setup checks blend and picks kPixelLoops<true> or kPixelLoops<false>. It indexes that table by filtered, s_triangle.oneToOne and s_triangle.modulate. For a one-to-one rectangle it also calls the private WideLoop helper, which forwards to GXWideSpritePixelLoop(filtered, s_triangle.modulate, blend). That helper can return null where the processor has no wide loop. Of all these inputs, only filtered and modulate can differ between spans of one primitive. Blend is set when Prepared<kShading>(blend) runs, and it is the same for every span after that. So the blend choice and the wide-loop lookup are repeated for every span for no reason.

My plan is to resolve them in Prepared. It already stores s_prepareTriangle and returns the blend-specialised DrawSpriteSpan, so it is the natural place. I'll keep a small static, s_loops. It holds a [filtered][modulate] grid of wide loops, filled by calling GXWideSpritePixelLoop for all four combinations. It also holds a pointer to the blend-specific kPixelLoops table. To spell the pointer type cleanly I'll give the [linear][contiguous][modulate] array a PixelLoops alias. Span setup then does a plain array lookup through s_loops, and WideLoop goes away. I could instead template the span setup on blend, since DrawSpriteSpan already is. But that would spread the template deeper for one bool, and it would still leave the wide-loop call per span. Resolving once per primitive is simpler. Making s_loops constinit and zero-initialised means it starts null and has no static-init ordering problems.

Edge cases: a wide loop that is null must stay null, so the existing fallback behaves as before. I keep storing whatever GXWideSpritePixelLoop returns, including null. Prepared fills both modulate values, so modulate is still read per span. That is fine because the grid is indexed by s_triangle.modulate at span time. Filtered is also still chosen per span. s_loops.pixels is dereferenced unconditionally in the non-straight path. That assumes every primitive goes through Prepared before spans are drawn. Probably true, since that is where the span function comes from, but I still need to check any other entry point that draws sprite spans. GXWideSpritePixelLoop probably needs no change.

A test should draw one-to-one rectangles and non-rectangles across every blend, filtered and modulate combination. It should compare the output against the previous behaviour. It should also cover switching blend between consecutive primitives, so that stale loops from an earlier primitive are never used.